Today the program has no way to tell whether the calibration in force is real. The demo home's stock factors and a hand-edited configuration look just like the result of a calibration run. Nothing records whether the captures behind a calibration came from the simulated instrument. That means the title, status bar and reports cannot honestly say "not calibrated" or flag a simulated calibration.

A saved calibration should record when it was made and whether its captures were simulated. Reading the configuration should give a verdict: either calibrated, or not calibrated with the first offending setting named. A missing, unparseable or out-of-range value counts as not calibrated.

At the moment SaveCal writes the geometry, the Z factors, the slopes reset to 1.0 and the depth and WBE tables, and nothing else. A file written by a real calibration therefore differs in no way from one someone typed by hand or from the defaults shipped in the demo home. LoadCal takes whatever values it finds. Nothing anywhere judges whether a record amounts to a calibration. The session wants to say "Calibration: not calibrated" in its state text and report lines, and for that it needs a judgement it can rely on.

My plan is to have SaveCal also write a CALDATE, formatted as "yyyy-MM-dd hh:mm" so it reads the same in every locale, plus a CALSIMULATED flag taken from the store's simulatedCaptures. Then I add a free ReadCalibrationState(iniFile) that returns a TCalibrationState with calibrated, simulated, date, serial and why. The date is what marks a record as made by a calibration. After that I check each key a calibration writes. TOP, SIZE, PixelPerInch and ZFaktor must parse as integers within their SettingKey's minValue and maxValue. ZN1Faktor, ZN2Faktor and ZNOffset must parse strictly as reals within realMin and realMax. The first failure goes into why as the key's name. I prefer this to reusing LoadCal, because LoadCal quietly defaults what is missing, and that is exactly what I can't afford here. When a calibration is loaded from a chosen file, the simulated flag should carry over into simulatedCaptures. That way a later save does not wash a simulated calibration clean.

There are several edge cases. A missing file has to read as not calibrated. A date string that fails to parse, such as "yesterday", must fail on CALDATE. ZFaktor is an integer key, so "1.5" has to fail the integer parse rather than being truncated. A negative ZN1Faktor and a TOP of 2000 should fall outside their ranges. That holds provided the declared limits are what I expect, and I still need to check them.

For the tests, I save once with simulated true and once with false. After each save the state should be calibrated, the simulated flag should match, CALSIMULATED should be "1" or "0", and the date should parse. Then I take the saved text and remove or rewrite one key at a time, matching whole CRLF lines. For each edit I assert that the state is not calibrated and that why names exactly that key. That pins both the verdict and which key each check names.